Bulk imports are slower than they should be. Every row binds several values, and SQLite currently takes its internal mutex on each bind and each cell read, even though the program only uses each connection from a single thread. Imports should stop paying for that locking.

In openKeyed the file is opened with sqlite3_open_v2 using only the flags the caller passes, so the connection inherits the library's default threading mode. That mode probably serializes every call through a per-connection mutex. Binding a value and reading a column are cheap calls, and taking a lock around each one adds up when an import appends many rows. The program has no other threads touching a connection, so that lock protects nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags here. This fixes the setting once for every connection openKeyed creates, and callers don't have to remember to pass it. I'll also leave a comment saying the flag depends on single-thread use, so nobody later shares a connection across threads without revisiting it.

The binding code changes in the same effort. Dates are written as ISO text digit by digit, with a Qt fallback for dates that are invalid or whose years fall outside four digits. Strings get an explicit UTF-8 path. Tests should pin those date encodings, including the boundary years 1 and 9999 and an invalid date. They should also check that opening still succeeds and that the error path still reports the engine's message and extended code.